Listing files and folders through the enumeration code is slower than it should be on large folders. For every directory entry it builds the full path again and asks the system about it by that path, even when the folder listing already says what the entry is, and even when the caller never asks for file sizes. Recursive searches pay this for every plain file they walk past. Enumeration should return the same results, including through links and on file systems whose listings don't give entry kinds, while making far fewer lookups per entry.

Today `FolderHoldsExtension` and both loops of `BuildFileList` handle each `readdir` entry the same way. They join the folder and the name with `MakePathName` into a `kMaxPathLength` buffer, then call `stat` on that path. The kernel walks the whole path from the start again for an entry that sits in a folder we already have open. The file loop calls `stat` only to tell folders from non-folders and to get a size. The recursion loop calls it only to find folders to descend into. All of this happens even though `dirent` usually carries `d_type`.

I want two things. First, when a lookup is really needed, it should be relative to the open folder: `fstatat(dirfd(dir), entry->d_name, info, 0)`. Passing flag 0 keeps `stat`'s link-following, so a link to a folder still counts as a folder. That goes in a small `StatEntry` helper. Second, where the listing's kind settles the question, no lookup is done at all. A `ListedAs` helper compares `d_type` exactly. So `DT_LNK` and `DT_UNKNOWN` never count as certain and always fall through to the real lookup. I'm not switching to `lstat` or trusting `d_type` for links, because a link to a folder must still be searched and a link to a file must still be listed.

In the file loop, when enumerating files, an entry listed as `DT_DIR` is dropped without a lookup. An entry listed as `DT_REG` skips the lookup only if `callback->GetWantsFileSizes()` is false, and then `st_size` is set to 0. I still need to check that the size is really ignored by callers that say they don't want it. Everything else, including all folder enumeration, goes through `StatEntry` and the same `S_ISDIR(...) != folders` test as before. FIFOs and devices therefore behave as they did. The full path is now built only when `FolderHoldsExtension` needs one for a sub-extension check. In the recursion loop, `DT_REG` entries are skipped, `DT_DIR` entries are taken at once, and any other kind is decided by `StatEntry`.

There is one small change in behaviour. A file listed as `DT_REG` that disappears between `readdir` and the old `stat` used to be skipped. With sizes off, it is now reported. That is the same race any listing already has, so I accept it. Since lookups now use only the bare name, a deep folder no longer risks a joined path that is too long for the buffer, except in the sub-extension case, which still builds one.

A test should use a folder holding a plain file, a subfolder, a link to the file and a link to the subfolder. It should enumerate files with sizes requested and not requested, and enumerate folders with and without a sub-extension. Both file listings should return the same names, and both links should land on the side of the folder/file split that their targets belong on. A recursive search should descend into the real subfolder and the linked one, and never into a plain file. Where sizes are requested, the reported sizes should still be correct.